The Volume Trim page keeps its own array of fourteen step sliders and its own lookup, which hands back PHONO's slider for any number outside 383..396. Every other item page gets its sliders from the shared page builder, bound to the setting and looked up the same way. The trim sliders have no value label, because the list beside them already shows each trim, and the shared builder insists on one. That is why this page stands apart. I want the trim sliders built and reached like every other page's. Dragging, the release send, Flat and the XM gating must behave exactly as they do today.

Right now `VolumeTrimPage` holds a `std::array<ui::StepSlider, kInputCount>` and exposes `slider(int number)`. Its comment says it covers parameters 383..396 and returns PHONO's slider for anything else. The tests, and a main-window test that maps a trim slider to its on-screen widget, all reach sliders through that method. `ItemPage::MakeStepSlider(number, id, labelId)` already creates a step slider and binds it to `settings().Level(number)`. But it always does `own<ui::ValueLabel>(labelId)`, so a slider without a label cannot go through it. That single requirement is what pushed the trim page into its own storage and lookup.

I would rather make the label optional in the builder than keep a parallel path. I'll add a sentinel label id that means "no label" and make it the default argument. Then `Bind` gets a null label pointer in that case. That way the trim page can create its sliders with `MakeStepSlider(number, id)` and drop the array, the `<array>` and `step_slider.h` includes, and its own `slider` method. The sliders are then owned and bound like everywhere else. Lookup goes through the common item-page accessor, which probably keys by parameter number. I need to check that `Bind` really tolerates a null label. I also need to check that the common accessor is exposed where tests and the main window can reach it. Callers currently pass real label ids, and the sentinel is negative, so existing call sites should be unaffected. I'm assuming negative ids are never real control ids, and that still needs a look.

The old lookup silently fell back to PHONO for unknown numbers. The common accessor may behave differently for an unbuilt number. Nothing should depend on the fallback, but I'll look at the callers. Since the base page now provides a slider accessor and other list helpers, I'll rename the page's `list()` to `trimList()` so it reads unambiguously next to inherited names. Call sites in the tests and in the main-window test move to the shared accessor. The page's constructor needs a look so that the ids it passes still match its layout.

The tests should keep pinning the behaviour, not the plumbing. There are fourteen rows, and DOCK is in the last row at " 0.0dB". A drag on 388 updates row 5 to " -3.5dB" without sending anything. The release sends exactly one command, and a drag on 396 shows " 6.0dB". Flat zeroes everything and sends fourteen commands in one batch. With XM absent, slider 395 is disabled while 394 stays enabled, and Flat sends thirteen commands with no XM trim among them. The main-window test must still find a widget for trim 383, which proves the builder-made slider is wired to the screen.